Registering a class hands back a read-only class. Hosts that register system classes and then need to give them class methods such as +sharedApplication have to cast away const to do it. Registration should hand back the class in a form that can still be given class methods, so hosts need no const_cast. Lookups should stay read-only as they are today.

Today ObjCRuntime::registerClass returns Class, the const ObjCClass* alias. The registry owns each class through a unique_ptr, and lookUpClass and NSClassFromString hand out the same const pointer. The host code that registers the system's classes then calls addClassMethod, which is non-const, so it does a const_cast with a comment excusing it. The cast points to a real gap: the moment a class is registered is exactly when its caller may still fill it in. I want registerClass to return ObjCClass* directly and document it as the registered class, open for its class methods. I will keep lookUpClass and NSClassFromString returning Class, so nothing that finds a class by name can change it. I could instead make addClassMethod const with a mutable map, or add a registerClass overload that takes a table of class methods. The first hides mutation behind const. The second grows the API for what one pointer type already says.

Inside registerClass the local variable becomes ObjCClass* too. Registration keeps the same behaviour: the pointer still comes from the unique_ptr before it moves into the registry, and the registry still replaces any earlier class of that name. The caller in registerClasses drops its cast and comment. Other callers of registerClass that store the result as Class still compile, because the pointer converts to const implicitly. I am also reflowing the one-line bodies and the access-specifier indentation for formatting. A test should register a class, add a class method through the returned pointer, and check that performClassSelector on the looked-up class answers through that method.